The test-image generator only writes 8-bit binary PPM (P6), so every large generated image hits the same reader path. The reader also handles two-byte samples, raw gray (P5), PAM and plain-text P3. None of these can be checked or timed on big, realistic images today, even though their faster paths only engage on longer runs of samples. The generator should be able to write the same picture in each of these forms, with the values easy to predict. Existing calls must keep producing exactly the same P6 files.

Right now `main` takes exactly four arguments (kind, width, height, output path). It writes a fixed `P6` header with maxval 255, fills one RGB row per scanline in `row` according to the kind, and writes that row's bytes straight out. So the only thing the reader gets from generated images is 8-bit three-channel raw data. The short cases in the reader's table can only cover the other formats on a few pixels. The wider paths, where eight or more samples go through vector code, need longer rows. Big images in those forms are also what a benchmark would want.

I'll take an optional fifth argument naming the output form and default it to "p6". Then every existing four-argument call writes the same header and, since the row is copied unchanged, the same bytes. The pixel generation loop stays as it is. Only the header and the row writing depend on the form. I'm putting the per-row conversion in one function, `WriteRow`, rather than branching inside the kind loop. That keeps each image kind independent of the output encoding, so any kind can be written in any form.

Each form should have a value that's trivial to check. For two-byte samples I write each byte twice, which is v times 257 stored big-endian, under a 65535 maxval. An 8-bit reader scaling back down should then get the original value exactly. For gray I use integer weights 77, 150 and 29, which add up to 256, so after the shift by 8 the result stays within a byte. The same gray goes out as P5, or tripled into P6, and the two should decode alike. PAM gets a P7 header with DEPTH 3, MAXVAL 255 and TUPLTYPE RGB, followed by the raw RGB bytes. P3 writes decimal samples separated by spaces, breaks the line after every twelfth sample, and adds a newline at the end of each row. Now and then that gives an empty line, which is only whitespace to the reader.

An unrecognised form name returns 2, the same code the usage error uses, instead of writing some arbitrary default. The usage text has to list the accepted forms. The argument check has to accept four or five arguments. The header printf picks P5, P3 or P6 and a maxval of 65535 or 255 from the form.

For the reader's own tests, the cases I'm pairing with this pin down raw gray across seventeen pixels, which is past one sixteen-pixel step. They also cover 16-bit rounding at the edges like 128 and 129 or 385 and 386, with enough samples to take the vector path. For the generator itself, I'd check that the default output is unchanged. Each alternate form should decode to the same pixels as P6, or to the expected gray, and p6-16 should report no rounding.